The message boxes' pictures (information, question, warning and critical) are drawn by the image generator but written to the application's designer images folder, not the core plug-in's. Nothing tests them. The image test should also check that each is a 32 by 32 picture.

The test's coreImage helper always loads from ":/core/images/" plus the name plus ".png", so it can only reach the core plug-in's pictures. The message box pictures live in the application's own resources under ":/designer/images/". A test row named "information_32" would look in the wrong place and find nothing. I could add a second loader, or a column for the prefix in every data table. Both seem heavier than needed. Instead I let a name carry its folder: when it contains a slash, the part before it picks the resource prefix and the rest is the file. Plain names keep the core path, so the existing rows behave as before.

I add one row per box picture, from information_32 through critical_32, and expect QSize(32, 32). The rows go into the existing size table. Whatever checks that table already reads the images through coreImage, so it probably picks the new rows up without change. That part still needs a look. The test binary must also link the application's resource file, or these loads come back null and the rows fail on size alone.